When a version's own archive or the newest published archive is damaged, the warning should appear as soon as the background check at start finds the damage, while the user is still on the main window. Today it can stay silent until the user opens an editing window, so the warning comes late or only at that moment. Users need to know about damage early, before they decide what to do. If the user opens editing before the check has ended, the warning must still come first.

StartCheck::tell returns early unless the thread exists and already reports isFinished. The notification that ends the check comes from the thread's `finished` signal. At that point the thread is probably still winding down, so isFinished can still be false. tell then bails out, m_done stays false, and the damage is only reported later, when awaitBeforeEditing calls tell again before an editing window opens. I will drop the isFinished condition and call m_thread->wait() before reading m_result. The wait should be short, because the thread has already signalled that it is done. It also makes sure the result is complete before it is copied into m_findings. The m_done and null-thread guards stay, so a second call still does nothing.

The other option would be polling or deferring tell until isFinished turns true. That adds timers and a race for no benefit, since waiting on a thread that is already leaving is cheap and deterministic.

The test damagedArchivesAreToldBeforeEditing needs a second column, editingAtOnce. With it, the test covers both the early warning and the warning forced just before editing. I will create the TFormMain and call openLibraryAtStart before the editing action is scheduled. When an archive is damaged and editing is not immediate, the test uses QTRY_COMPARE_WITH_TIMEOUT to wait, with a 10000 ms timeout, for exactly one shown dialogue before any editing starts. That pins down the prompt report from the main window. The new "opened, editing at once" row keeps the path where the user is faster than the check and the warning must still come before editing. The "all sound" row now runs with editing at once.